Opening a MIDI song in the FluidSynth player blocks whichever thread calls it, usually the game's UI thread. Reading the file, building the synthesizer, loading a large General MIDI soundfont and probing audio drivers can take a noticeable while, and nothing can be drawn or handled meanwhile. The open should instead go on in the background and report success or failure later on the creating thread. Callers still need a way to wait for the outcome when they must have it now, and a way to give up an open, including by destroying the player, without a long stall.

Today `Open` is a synchronous call returning bool. On the creating thread it reads and checks the MIDI file into `FSong`, computes `FEventFrames` and `FEndFrame`, creates `FSettings` and `FSynth`, loads the soundfont and, through `CreateDriver`, opens the audio device. The audio thread then runs `Process`, guarded by `FLock`, and reports the end of the song as a queued event through `FNotifier`. The raw FluidSynth pointers, the song and the shared playback state all sit directly in the class, and the header pulls in `fluidsynth/types.h` and the MIDI file type to hold them.

The cost of an open comes entirely from that sequence of heavy steps on the caller's thread. I want it on a worker thread. To keep that manageable, I am gathering everything one open produces (settings, synth, driver, song, event frames, playback position and the lock shared with the audio callback) into a private `TEngine`. `CreateEngine` is static and receives the options, the file name, the owner and a stop token, so the worker touches no player members while it runs. It hands back a whole engine or nothing, and the result goes into `FOpened`, which the creating thread reads only after joining the worker. `FEngine` holds the engine that is currently open, and `IsOpen` tests it. `SampleRate` moves out of line because it now reads through the engine. The FluidSynth and MIDI includes drop out of the header. The engine's destructor deletes the driver first, which joins the audio thread, and it must not wait on the lock.

I use a `std::jthread` rather than a bare thread or `std::async` because its stop token gives me cooperative cancellation. The worker checks the token between steps, and `CreateDriver` receives it as well. That lets `CancelOpen` and the destructor request a stop and then wait only for the step already in progress, not the whole open. `IsOpening` tests whether the worker is still joinable.

The interface grows to `BeginOpen(onOpened)`, `WaitForOpen` and `CancelOpen`. The worker's outcome reaches the creating thread as a queued event, like the end-of-song report. Because a queued report can arrive after the open has already been settled by `WaitForOpen` or abandoned by `CancelOpen`, every open gets a new `FOpenNumber`. A report whose number no longer matches is ignored. `SettleOpen` joins the worker, moves `FOpened` into `FEngine` and calls `FOnOpened` once. I keep `Open()` as a non-virtual convenience that runs `BeginOpen` followed by `WaitForOpen`, so the existing tests and any synchronous callers keep working. `EndReached` takes the play-command generation, so a stale end report from an earlier play is also discarded. Other users of the interface need updating, including the recording fake in the game tests, which now finishes an open when the test says so or inside `WaitForOpen`. The callers that relied on `Open`'s bool need a look as well.

There are edge cases to handle. Calling `BeginOpen` while an open is still under way should cancel the earlier one. `Close` and the destructor must cancel first. A failed open must leave `IsOpen` false, and the worker must be joined before the callback runs. Since the worker now also loads the instruments the song uses, it is probably worth rejecting a device setup that has no sound output before FluidSynth is asked at all.

The tests need to pin down several things. `BeginOpen` returns with no outcome yet and with `IsOpening` true. The outcome arrives later as an event, after which the thread count returns to where it started. `WaitForOpen` delivers the outcome exactly once, for both success and failure. Giving up an open, or destroying the player partway, reports to nobody and leaves no thread behind. The samples loaded on demand must sound the same as before, and playback itself must read no further sample data.